The streamed uniform buffers currently get fresh mutable storage and re-specify it on every allocation. On drivers that support immutable buffer storage, we want them to use persistently mapped, coherent storage instead. This avoids per-chunk map and unmap overhead. Drivers without that support must keep working as they do today.

The GL function table declares each entry point with a minimum core version and, for some, an extension fallback. The streamed uniform buffer's MakeStorage only calls BufferData with GL_STREAM_DRAW. To let it pick immutable storage, the table first needs a BufferStorage pointer, listed as core 44 with "GL_ARB_buffer_storage" as the extension, placed next to the other buffer entry points. Callers can then check gl.BufferStorage for null and fall back to BufferData. That fits better than a separate version check in the streaming code, because loading already resolves availability.

Other things have to change too. MakeStorage maps the whole range with write, persistent and coherent bits and hands the pointer back. Immutable buffers are returned through a separate owner path, probably because they cannot be reused the same way as mutable ones. If the lasting map fails, only a warning is logged, and storage still succeeds with chunks mapped one by one. Tests should check that the pointer stays null when the extension is missing, and that both paths allocate.